When the folder watch hands over a burst of newly arrived replays, their load should read exactly like loading their folder by hand: the same per-file messages in the same order, and the folder's summary line at the end. Today the watch, start-up arguments, `load` lines and folder loads each drive loading their own way, so what a user sees after a burst can differ from a folder load of the same files.

Right now `load_command` carries a `from_startup` flag and works through the global `replay_filename`. `load_folder` takes that string by reference and leaves the last replay's path in it. Read-ahead is claimed through `take_read_ahead` inside `load_command`, and the folder load keeps its own loop and progress handling. The watch's load of arrivals probably goes its own way too. Each road can drift in message wording, ordering or summary. I want one load run that takes any source of paths, with a count, a take of each path with its read result and block, and a release. The folder load will feed it through a folder-backed source with read-ahead, and start-up arguments, `load` lines and arrivals will feed it the same way. `replay_filename` goes, and `load_folder` takes a `string_view`. A `load` line becomes `load_path`.

The test writes 14 replays spread over five racers and captures a plain `load_folder(top)`. It then resets the store, notes every file as closed while watching, moves the fake clock on 3s, and expects `load_arrived_replays` to return true and print the identical text. `directory_iterator` order is unspecified, so the arrivals probably have to be put into the order the walk uses before loading, or the messages will not match. I reset the store afterwards.